The "every key in order" case in the UnpackMessage test for well-formed service parameters is hard to read. The auto-formatter packs the byte list into wide aligned columns, so the ipv6hint bytes run onto the same line as the dohpath key, ipv6hint has no comment, and the dohpath comment wraps awkwardly. Each service parameter should sit on its own line with its comment, and the formatter should leave the layout alone. The bytes the test feeds in must not change.

The case packs every SvcParam key from mandatory through ohttp, then key 9 and 0xfffe, into one initializer list for serviceRecord. clang-format treats the list as a grid and pads every element into columns. That breaks the one-parameter-per-line layout. The 16-byte ipv6hint value spills into the row that also starts key 7 (dohpath), so ipv6hint gets no comment, and the dohpath comment wraps onto a second, mostly blank line. Anyone checking the encoding against the key order has to count bytes by hand to find where each parameter starts.

Rewrapping by hand alone would not last, because the next format run would rebuild the grid. So I'll wrap the case in clang-format off and on markers, kept tight around this entry so the rest of the file stays formatted. Inside them, each key gets its own line with single-space separators and a comment. The ipv6hint value is too long for one line, so I'll split it into two rows of eight bytes, indent the second row, and put the ipv6hint comment on it. The dohpath comment then fits on one line.

The main risk is changing a byte while moving things around, which would change what the test checks. I'll recount the ipv6 value: 0x20, 0x01, 0x0d, 0xb8, then eleven zeros and a final 1, which is 16 bytes and matches its length field. Every other key's bytes carry over unchanged. No behaviour changes, so no new test is needed. The existing case should still pass unchanged.